Every row-driven engine table describes its class name, display format name and extensions in its own way. Each format struct puts those three fields in a different place, so every registration has to list them in whatever order that struct happens to use. In the C64 interlace and FLI tables they come after the rows, the packed pointer and a null. This makes the tables hard to read and easy to get wrong. Nothing treats the three facts as one thing. I want every row table to carry the same three facts in the same place, written the same way at every registration, with no change to the names or extensions users see.

Today TQoC64FrameTable is filled positionally as class name, row data, row count, packed pointer, format name, then extensions. The hand-written instances follow that order, for example kQoC64MleTable, kQoC64CfliTable, kQoC64FprTable, kQoC64IheTable and kQoC64IshTable. So do the QO_ROW_ENGINE calls. For the compressed formats they pass nullptr, 0 and a pointer such as &kQoC64DrlPacked before the name. The Next, Atari and CPC format structs elsewhere each declare their own ClassName, FormatName and Extensions in their own spots. Because of that, the macro can only forward arguments blindly. The reader has to remember each struct's layout to know which string is the display name.

I am giving all these structs a common base, TQoRowFacts, holding the class name, format name and extensions, and making each format derive from it. With a base class, aggregate initialisation takes the base first as its own braced group. That is why the hand-written C64 tables become a nested brace of class name, format name and extensions, followed by the row data, count and packed pointer. QO_ROW_ENGINE can then take the format name and extensions as its own named parameters, right after the table type, with only the format-specific fields following. I could instead have reordered the fields inside each struct by hand. But that would leave the three facts duplicated per struct, and the macro still could not rely on them being there.

The awkward part is the comma. kQoExtensionUnion<kQoC64LoResFLIRows, &TQoC64FrameLayout::OwnExtensions> has a comma inside its template arguments. While it sat at the end of the call it probably ran into the variadic tail harmlessly. As a named macro parameter it would split into two arguments, so every such expression gets wrapped in parentheses. That is harmless inside the brace initialiser. The packed variants pass kQoC64DrlPacked.OwnExtensions and similar, which have no comma and need no wrapping. Inside the hand-written inline constexpr tables no macro is involved, so the union stays unparenthesised there.

Other files need the same treatment. This includes the C64 layout tables (PETSCII, Paint Magic, the multicolour bitmap with its part-colours pointer), the ZX Next formats and the Atari Image Manager and grey-scan formats. It also includes the CPC screen formats and the definitions of TQoC64FrameTable and TQoC64LayoutTable themselves. The macro's definition must change so it fills the base from its named parameters and forwards the rest. Optional trailing fields, such as the Next Description or the C64 part colours, must stay last so they still default when omitted. Any code that reads ClassName, FormatName or Extensions off these structs should still compile through the base, but that needs a look.

Edge cases: trailing fields must be in their new relative order, not the old one. For instance, the Next LoRes " LoRes image" description now follows the layouts rather than preceding the format name. Likewise the Atari grey-scan string order must be re-derived from the struct, not copied. A mismatched const char* would still compile silently, so I check each one by eye against the struct fields.

A test should pin down that, for each engine touched, the format name, the extension list and the class name come out exactly as before. That covers the interlace, FLI and packed C64 variants (for example "Multi-Lace Editor" with the MLE row union, or "Flip" with kQoC64FbiPacked's extensions). It should also confirm that each table still points at the same row array, count and packed descriptor. Loading one sample per format would catch any field that landed in the wrong slot.